The ELDA notification tests have drifted from the behaviour they check. When a nine-digit SV number is entered, the write-failure test still expects two messages in a row: first the specific "SV-Nummer des DN ist falsch…" hint, then the general "Geben Sie bitte eine gültige Sozialversicherungsnummer (SV-Nr) ein!". The wanted behaviour is a single message, the general one, before processing stops after the save. The tests should assert exactly that. While in this file, the fixture helper's name should say what it does, and the one-line conditional assertions should follow the project's brace style.

The parameterised `EldaMeldungTest` fixture has a helper named `schreiben(typ)`. It answers the dialog question with `Frage`, runs `EldaMeldungSchreiben(m, p)` and returns the records of `ELDA/DEMO_P_7_Ott___{typ}.VM`. Almost every test passes its result to `orakel` or checks its output against golden files. `SchreibfehlerLaesstKeineHalbeDateiUndMeldet` also covers the short SV number case. It sets `PF::SVNrEdit` to "123701018", queues two expected messages on `dlg`, the specific "SV-Nummer des DN ist falsch…" text followed by the general "gültige Sozialversicherungsnummer" text, and then calls `EldaDatenErstellen(v, p)`.

The main problem is that second expectation. A short number should produce only the general message, so the specific hint no longer belongs there. If the dialog stub matches queued messages in order, which I still need to confirm, the stale entry either fails the test or hides whether the correct message appears at all. I will drop the specific message and keep the general one, so the test pins down that exactly that text is shown and that the run stops after the save. I am not adding a new test for the specific message. Whether some other input, such as a malformed number of the right length, still produces that hint needs a look at the validation code first, and it belongs in its own test.

Next is the helper name. `schreiben` reads like a raw write, but the helper does more: it drives the dialog, runs the full generation and reads back the file. "erstellen" describes it better and matches `EldaDatenErstellen`. It probably also avoids confusion with a fixture or base helper of a similar name. I prefer renaming at every call site over leaving it alone, because a call like `orakel(schreiben(...))` next to file reads makes the tests harder to follow. The call sites to update are in Anmeldung, the Abmeldung/Richtigstellung test (types 04, 08, 09), both runs in the Änderungsmeldung test, and the date-field test for 05. The doc comment above the helper still fits unchanged.

In `orakel`, the `EldaArt::Leer` and `EldaArt::Fest` checks are single-line ifs with no braces. I will give them braces. This changes nothing about what they check: a Leer field must be all blanks of `f.breite`, and a Fest field must be its left-justified `vorgabe`. Keeping them as two separate ifs is also behaviour-neutral, since a field has only one `art`.

The same pass touches the panel tests elsewhere. The verlassen-rules loop clears `ADAT` before each case, so a date left over from the previous case cannot affect the next one. The data-file test compares the decoded text rather than encoded bytes, which makes a mismatch readable, and its expected line is corrected at the same time. I will make sure the separator count assertion of 42 still agrees with that corrected line.

For verification, the golden comparisons and `orakel` assertions in this file should pass unchanged after the rename, because only the name differs. The SV-number case should now require exactly one message, and an unexpected extra message should fail it. `EXPECT_EQ(eldaDateien().size(), 3)` and the single-file assertion after the overwrite run still guard against stray output.